Every caller that raises an event by name repeats the same steps: look the name up in the event table, deal with a missing entry its own way, and then dispatch. The refusal message and behaviour therefore differ from caller to caller. Raising an event should take just the form and the handler name, with one consistent refusal for names the table lacks.

Today the high-contrast tests call find_event("Command3_Click")->handler and hand the result to dispatch. If the name were ever missing, that would dereference a null pointer rather than fail cleanly. Other callers each handle the missing case differently. The form fixture and the web window throw invalid_argument, the command-line runner prints a message and returns 2, and the benchmark aborts. I am moving the lookup behind a dispatch that takes the name. It throws an UnknownHandler whose message is "no handler named " plus the name. Callers then only include dispatch.h and pass the string.

In this test file that means swapping the include and passing "Command3_Click" directly in both tests. Nothing here needs event_table.h anymore. The event-table tests should pin down a few things. Dispatching a known name runs its handler. Names differing only by case, names the table lacks, and the empty string all throw with that exact message. A refused name also leaves the form untouched.